The minimizer benchmark covers Simplex, BFGS, DFP, BFGS with the close line search, and the conjugate-gradient variants. It has no row for DFP with the close search and none for Marquardt. So I cannot compare the Hessian-based method, or DFP without the soft search, against the others on Rosenbrock and the 10-parameter quadratic.

Please add those rows on both problems, with the same counters as the existing rows. Also make the header comment state the run settings: the gradients used, the tolerances, the iteration cap, and what each counter means. Then the numbers can be read without opening the code.

Today `Minimize` switches over a `Method` enum that runs from `kSimplex` to `kCGPRClose`. `Register` loops over that range and names each row from `kMethodNames`. For the quasi-Newton cases, BFGS is called with the DFP flag `m == kDFP` and the soft-search flag `m != kBFGSClose`. That works only while BFGS_close is the single close quasi-Newton variant. Marquardt is not reachable from the benchmark at all, because nothing supplies it a gradient together with a Hessian.

I add `kDFPClose` after `kBFGSClose` and `kMarquardt` at the end, and I keep `kMethodNames` in the same order. Inserting `kDFPClose` in the middle shifts the ordinals of the CG methods. That is harmless, because the names array shifts with it and rows are registered by name. The `Register` loop bound has to move to `kMarquardt`. If it stayed at `kCGPRClose`, the new last entry would silently never be registered.

The quasi-Newton call is the real trap. If I only add `kDFPClose` to the case labels, `m != kBFGSClose` is true for it. DFP_close would then quietly run the soft search and duplicate the DFP row under another name. I therefore state the soft-search flag positively as `m == kBFGS || m == kDFP`, and the DFP flag as `m == kDFP || m == kDFPClose`. With that, each of the four variants maps to exactly one pair of flags. This distinction is probably the point of having the row. DFP is known to self-correct poorly under inexact line searches, and the close search is where it should behave.

For Marquardt I need a `TOptGradHessProcedure` next to the existing gradient lambda. It fills the gradient through `p.grad` and the Hessian through `p.hess` into the `TQrm`, and it bumps `gevals`. That matches the existing meaning of the "gevals" counter as gradient or gradient-with-Hessian calls. It does not make the counter comparable in cost across rows, since each such call does strictly more work than a plain gradient call. Both problems already carry a Hessian function in the table (`QuadH` for the quadratic), so no problem definition needs to grow. I pass `Lambda0 = 0.01` and reuse `invHess` for the output matrix, as the other methods do. An alternative would be a finite-difference Hessian, but that would mix differencing cost into the timing and blur the comparison. Exact analytic derivatives keep the rows about the methods themselves.

The header comment should say all of this: analytic gradients, the exact Hessian and its starting lambda for Marquardt, which rows use which line search, and the shared `tol`, `gradTol` and `maxIter` of 1e-12, 1e-10 and 50000. It should also list the "stop" counter as the `TOptStopReason` ordinal. Marquardt solves a small dense system through LAPACK each iteration, and with a threaded BLAS that is likely dominated by thread overhead. I note in the header that `OPENBLAS_NUM_THREADS=1` is the sensible setting for reading those rows.

The unit tests that exercise the methods need the same enum extension and the same corrected flag mapping, so that DFP close really runs the close search there too. They should pin down two things. First, DFP close and Marquardt reach (1, 1) on Rosenbrock from (-1.2, 1). Second, every method, Marquardt included, lands on the quadratic's known minimum within tolerance. Soft-search DFP probably does not converge on Rosenbrock within a test-sized iteration budget, so it may need to be left out of that case with a comment saying why, rather than have its tolerance loosened.